The ABI check mode does nothing yet. Asking for a single package comparison, or handing it a change list file, only logs "ABI mode is not built yet", so no ABI report is produced and the run still exits as if it succeeded. The ABI mode should fetch the old and new versions of each requested Debian package, unpack them, compare their ABI, and write the results where the workbook step can pick them up. Any fetch or unpack failure should be recorded in the report area, and it should make the run's exit status show failure.

Today both entry points, abicheck_deb_main and abicheck_file_main, are stubs. They log a warning through Log with kLogWarning and return. They never touch the workspace, never download anything, and never mark the run as failed. The workbook side expects ABI report files in a report directory and probably finds nothing to read. I am filling both in using pieces the project already has: downloadDeb, decompressDeb, compareAbi, abiChangeListChecks, the workspace helpers, writeString and markRunFailed.

For a single package I first initialise the workspace. Then I fetch the old version into the sourceOld directory and the new version into sourceNew. I deliberately run both fetches before checking either result, so one invocation leaves both attempts on disk and one failure line covers them. Validation of the name and version happens inside downloadDeb, which rejects anything that is not Debian syntax, so I don't repeat that check here. If either fetch fails, I log the failure, write a line into report/sourceFail.txt and mark the run failed. The same happens if decompressDeb returns an empty tree path for either side. Only when both trees exist do I call compareAbi into reportAbi and log success. This follows the failure pattern the API check uses: log, write to the report directory, mark failed. Keeping that shape lets both modes look alike to whoever reads the reports.

One edge case is that writeString targets sourceFail.txt for every failure. Whether a second failing package appends to that file or overwrites it depends on writeString, and that still needs a look when the change list holds several entries. For the file mode, an unreadable change list prints a read error to stdout and marks the run failed without aborting. The workbook step still runs afterwards, and only the exit status signals the problem. Each parsed request then goes through the single-package path in order.

Tests should pin down four things. A failed fetch of either version writes the DownloadDeb failure line and sets the failed status, without calling compareAbi. An empty decompress result does the same with the DecompressDeb text. A missing change list file marks failure but does not throw. Every entry in a change list triggers one comparison.